Sources can now carry per-pixel opacity, but the tests that check that results do not depend on the thread count only ever feed fully opaque, masked sources. Nobody has confirmed that translucent sources are placed and composed the same way on one thread and on two, or that either result matches the reference formulas. I want the randomised thread test to also cover translucent sources. It should use a mix of opacities: arbitrary values, hard on/off edges, and stepped soft levels. That way a threading or placement slip with alpha shows up as a concrete, reproducible round.

Today `RandomRecompute` fills both slots of the first rig with random sources, knocks 2000 random mask pixels to zero in some rounds, and picks random placements and merge settings. It then applies the same recompute to every rig it is given. The existing `ResultsDoNotDependOnTheThreadCount` test only checks the composed target against `reference::Compose`. Nothing there ever sets `alpha` on a `FakeSlot`. As source images start carrying alpha (the raster image now keeps an alpha plane, and the BMP reader keeps a 32-bit alpha mask), that path is untested across thread counts.

I'll give `RandomRecompute` a defaulted `translucent` flag, so the existing callers keep their behaviour and the rng sequence they consume stays the same. When the flag is set, a slot gets a fresh alpha vector the size of its mask, except in rounds where `round % 4` equals the slot number; then its alpha is left as it was. Each fill picks one of three kinds. The first is raw random bytes. The second is hard edges, where roughly three in four pixels are 255 and the rest 0. The third is stepped values, `pick(0,255)/32*36`, which land on multiples of 36 from 0 up to 252, so they never quite reach 255. Together these exercise transparent, opaque and in-between pixels, including whole runs of equal values that a kernel might special-case.

For the placement check I want the per-pixel reference rather than a second copy of the mapping. The geometry test already has its own `ReferencePlace`. I'll move that into the shared `reference` helpers as `reference::Place`, and make the geometry test's version a thin call to it. Whether `reference::Place` itself takes alpha into account still needs a look; if it ignores opacity, the comparison proves less than it seems to.

The new test runs 24 rounds with seed 1212. One engine is left alone and the other gets `SetThreads(2)`. For each source it checks that the two engines' layers agree within the canvas width and height. It then checks that the single-threaded layer equals `reference::Place`, and that both targets agree and match `reference::Compose`. A `SCOPED_TRACE` with the round number makes any failure reproducible.